When an instruction has an immediate that is too large, the error message names the wrong value. "enter 10, 100" complains about the first number, 10, when it is the second operand that doesn't fit in 8 bits. The message should quote the operand that actually failed the width check, together with the width it missed. Otherwise the user is sent to fix a value that is already fine.

In Match, when a Number or Constant operand fails Fits, the code sets fitMiss and raises detail.fitBits to the widest width missed. It does not record which operand missed. Note copies the largest fitBits into Reasons. Then Explain walks the parsed operands and reports the first one whose form is Number, so any instruction with several numeric operands can blame an innocent one. The fix is to carry the operand index alongside the width. MissDetail and Reasons each get a fitOperand field, and both are updated only when a strictly wider width is recorded, so the index always belongs to the widest miss. Explain then prints p.operands[fitOperand] directly.

Because the same bookkeeping appears in both the Number and Constant cases, I'll put it in a small helper, NoteFit, rather than duplicate the comparison twice more. Ties keep the first operand that reached that width. Constant operands are probably not of form Number, so Explain's old loop could skip them entirely; indexing directly avoids that. Tests should pin "enter 10, 100" reporting 100h in 8 bits, and a single-operand case such as "retn 10000" reporting 16 bits.